The DMA test helper and the library's frame tests each keep their own copy of the same scratch-file plumbing. Both create a temporary directory under /tmp, point ZELT_XDMA_DIR at it, remove it afterwards, and read and write whole files and single 32-bit registers. The copies have already drifted. One writes a file in a single call, the other loops until every byte is written. They also use different file modes and different offset widths. I want both suites to rely on one shared implementation so fixes land once and the suites behave alike. The DMA tests should keep passing unchanged.

Today BoardFiles does everything itself. Its constructor calls mkdtemp on "/tmp/zelt-dma-test.XXXXXX", reports an ADD_FAILURE if that fails, and falls back to "/tmp". It then sets ZELT_XDMA_DIR. The destructor unsets the variable and walks the tree with nftw to remove it. The file helpers also use raw open, write, read and pwrite. write_bytes issues one write and asserts it covered the whole buffer, read_path loops over a 64 KiB buffer and returns empty when the file cannot be opened, and set_word does a 4-byte pwrite. The kt helpers in the frame tests carry near-identical TempDir, NodeDirScope, write_file, read_file and set_register, and that is the duplication to remove.

I'll put the temporary directory, the environment scope and the file helpers in one shared header under a common namespace. Both test headers will then use it. BoardFiles becomes a thin composition: it holds a scratch directory named "zelt-dma-test" and an environment scope pointed at that directory's path. dir(), path(), write_bytes, read_bytes, read_path and set_word keep their signatures and simply forward. That way no DMA test needs touching. The kt side can keep its own names through using-declarations and a small TempDir subclass that only supplies its prefix. I prefer composition in BoardFiles over inheriting from the shared TempDir, because BoardFiles has its own vocabulary (dir(), path()) and also owns the environment lifetime.

Member order matters here. The directory member has to be declared before the environment scope, so the path exists when the scope is built. Destruction then runs in reverse: the variable is unset first and the directory is deleted second, which is the same order as the current destructor. Failure handling should not change either. The shared directory should still add a failure and fall back to "/tmp" when mkdtemp fails, and read_file must still return an empty vector for a missing file, because tests probably rely on that when checking that nothing was written.

I need to check the offset type on the shared set_register. set_word takes a uint64_t offset, while the kt version took a uint32_t. The shared one should accept the wider value so nothing narrows silently. The write helper will gain the partial-write loop, which is strictly more robust. The file mode may change from 0666 to whatever the shared helper uses. That should not matter for these regular scratch files, though it needs a glance. word() and the remaining includes it needs stay as they are. I should also see whether the fcntl, ftw and stdlib includes are still used here before dropping any.

For verification, the existing DMA and frame suites are the main check, since behaviour should be identical. It is worth pinning that after a BoardFiles goes out of scope ZELT_XDMA_DIR is unset and the directory is gone. It is also worth pinning that a 64-bit set_word offset round-trips through word(), and that reading a nonexistent node yields an empty vector.